When a job is trimmed, the crop preview still plays the whole source file. Playback starts at the file's beginning, runs past the end of the kept part, and the seek bar covers the full file. This makes it hard to judge the crop against the footage that will actually be encoded. The preview should play only the kept part: it starts at the trim start, the seek bar spans just that part, and playback pauses on the last kept frame. Pressing Play then replays the part from its start. The position label keeps showing source time.

Today TPreviewTransport drives the player with no notion of a range. Opened only resets FPaused and FStopped and sets the buttons. ShowPosition writes the label and moves the bar. SeekToBar calls FPlayer.Seek with sfExact on a target scaled over FTotalUs. When the file ends, StateChanged seeks to 0 and pauses. So a trimmed job opens at the file start, the bar maps over the whole duration, and nothing stops playback at the trim end. The owner already knows the trim from the job record, so the transport needs a range and has to enforce it.

The transport gets a range through SetRange, holding a TPlayRange plus an FRanged flag. Crop's FileOpened builds the range from TrimStart and TrimDuration, or from 0 to the duration when there is no record. Every seek goes through a TPreviewSeeker instead of calling FPlayer.Seek directly. The watermark window uses the same seeker, which probably coalesces or orders seeks against the total. The transport resets the seeker on open, on stop and after a reopen, so stale requests don't carry over.

Enforcing the end belongs in ShowPosition, because positions are the only steady signal of where playback is. When FRange.Ended reports that the kept part has passed, and we are neither paused nor stopped, I pause the player, mark FRangeEnded, and flip the Play and Pause buttons. Ended also takes FTotalUs, probably so that a range running to the file's end is left to the normal end-of-file state. Dragging the bar maps its value through FRange.TimeAt instead of SeekTarget. It also clears FRangeEnded, since the user has moved away from the end. On open, and after Play reopens a stopped file, I seek to FromUs, but only when FromUs is above 0: the player already opens at the start, and an extra seek there is wasted. At end of file, the rest point becomes FromUs instead of 0.

The tricky case is pressing Play at the range end. I resume and seek back to FromUs. Until that seek lands, the player can still report positions at or past ToUs, and those would pause it again at once. FRestarting covers this: it is set from FRangeEnded in PlayClick, and it mutes the end check until a position below ToUs arrives. There is a related race in the player's state callbacks. If the pause from the range end is quickly followed by a resume, the psPause state can arrive late and leave Play enabled while the video runs. Handling psResume, unless stopped, clears FPaused and restores the buttons. FPaused and FStopped stay atomic because these callbacks may come from the player's thread.

The owner still computes ASeekValue for ShowPosition. Crop's PositionChanged needs a look so that the bar value is relative to the range and not to the whole file. The total label now shows the range end. Stop clears FRangeEnded along with FPaused.

Tests should pin down these behaviours. Opening a trimmed job seeks once to the trim start, and an untrimmed one does not seek. A position past the range end pauses exactly once and enables Play. Play from there seeks to the start and ignores stale end positions. A bar release seeks to the range-mapped time. End of file rests at the range start. A late psResume after a pause leaves Play disabled. Stop followed by Play reopens and seeks to the range start again.